The ring buffer finds message boundaries one byte at a time. Each byte is fed to the scanner in a loop when scanning stored data, when tracking newly written bytes, and when measuring the span of the next message. With large or fast input this per-byte work becomes a noticeable cost on every write and read. I want the buffer to find message ends over whole runs of contiguous bytes instead. Boundaries, tail lengths, and the full-queue behaviour must stay exactly as they are now.

Today `Scan` walks the unscanned region byte by byte. It indexes `m_Data` modulo `kCapacity` and calls `m_scan.Feed` until it reports an end or `m_nScanned` reaches `m_nCount`. `Track` does the same over the incoming bytes, bumping `m_nTailLength` per byte and zeroing it whenever `m_tail.Feed` reports an end. `MessageSpan` copies `m_tail` and feeds until an end, returning `i + 1`, or `length` if none is found. All three pay a call and a branch per byte, and `Scan` also pays a modulo per byte. I give `CMessageScanner` a run-oriented `FindEnd(bytes, length)`. It returns the offset just past the end, matching the old `i + 1`, or `kNoEnd`. It has to keep the same carried state as `Feed`, so a terminator split across calls is still found.

In `Scan` the stored data can wrap, so I take the contiguous piece from `(m_nReadPos + m_nScanned) % kCapacity`. Its size is the smaller of what remains unscanned and what remains before the end of storage. The outer loop then picks up the wrapped part on the next pass. `m_nScanned` advances by the end offset or by the whole piece. In `Track` I loop over the input, resetting `m_nTailLength` after each end and adding only the bytes after the last end. The `kCapacity` checks after both loops are left untouched. One edge matters: `FindEnd` must never return 0 for non-empty input, or `Track` would spin forever. It should always consume at least the terminating byte.

Keeping `Feed` for single bytes is probably still useful elsewhere, but the scanner header needs the new method and `kNoEnd`. Tests should compare the new results against byte-by-byte feeding. They should cover a terminator straddling the storage wrap, several messages in one `Track` call, a zero-length write, and a queue filled to `kCapacity` with no end.